When I type a move week for a batch, or a move row for a template, so that the number of phases changes, the houses I had chosen for each phase don't stay with their phase. The house rows come out wrong. What I want is for each phase to keep its houses in its new place and for a new last phase to start empty. If a phase no longer has room for some of its houses, I want a message naming them, so nothing drops out unnoticed.

Right now TakeMoveWeeks and TakeTemplateMoveRows write the new move fields and then call PhaseSlots on H.Slots with the new move points. After that they rebuild the rows, write Hval and write the house-row texts. They return only a bool saying whether anything changed. Recomputing the slots from scratch keeps no link between a phase and the houses it held. So when an extra phase appears, the house choice is laid over the new slot ranges with no regard to which phase each house belonged to.

I'll swap the PhaseSlots call for FollowPhases(H, move points, GlobSettings.EngelskText). It carries each phase's houses into its new slot range and returns a warning text naming the houses a phase had no room for, written in the program's language. A bool can't carry that text back, so both functions will return a small MovesTaken struct with Changed and LeftOut. The early exits will return a default struct, which means unchanged with no message. The header comments need rewording to match. In the form, ValjVecka will test moves.Changed, and it and StoreTemplateFields will call ShowInfo after the rows are redrawn, but only when LeftOut isn't empty. I prefer that to showing the message from inside the rules code, which should stay free of UI.

The test should use a batch and a template whose first phase holds three houses and whose second holds one. It then types a move week or row that adds a third phase, in both planning windows. It checks the stored move fields, that HusVal0..2 read "2R  2B|3R|", that the form's second house row shows 3R, and that exactly one message names 1R as dropped from phase 1. It also checks that the template ends in Browse.